The window tracks whether one of its dialogs is open with a single true/false flag, which each dialog sets on opening and clears on closing. When dialogs nest, the inner one's close clears the flag while the outer one is still up. From that moment the tray menu, clipboard look-ups and learning notes act as if no dialog were open. The window should count every open dialog and report "no dialog open" only when all of them have closed. The tests need a way to simulate an open dialog that fits this counted state.

Today NoDialogOpen is a public bool. NewExecute, RedactExecute, ImportExecute, ExportExecute, AboutExecute, OptionsExecute and the information handlers set it to false before the dialog and back to true afterwards. The tray's MenuAllowed, the look-up path and the learn timer all read it. With two levels of dialog, the inner handler's "set true" wins and the outer dialog is forgotten. The tests in this file also write to the field directly, for example Form->NoDialogOpen = false, = true, or = !DialogOpen, to simulate a dialog.

I'll replace the bool with a private count and make NoDialogOpen() a const query that is true when the count is zero. Each opening takes a small scoped holder that increments the count and decrements it in Close() or in its destructor. Close() is there because several handlers must drop the hold before running more code, such as EntryDialogClosed, UpdateLearnMenuItem and RestartLearnTimer. A QPointer to the window covers the case where the holder outlives the window. Adjusting the count by hand at each site would repeat the original pairing bug, so a holder is the better choice.

Since the field becomes private and read-only, the tests can't assign to it anymore. The fixture gets a static HoldDialog(window, open = true) that keeps one optional holder: it resets any existing one and emplaces a new one when open is true. TearDown resets it so no hold carries over to the next test. In this file, every assignment becomes HoldDialog(*Form), HoldDialog(*Form, false) or HoldDialog(*Form, DialogOpen), and the clipboard lambda calls HoldDialog(F). Reads elsewhere become NoDialogOpen(). The tests should still show that the tray menu, look-ups and bringing the window forward all respect an open dialog. A nested-hold case is probably worth adding as well.